The header and footer of a result sheet have two faults. First, the date is printed in the locale's short format with a two-digit year, for example "13.12.26". A result sheet is a dated record, so the year should have all four digits, in every locale: "13.12.2026" in German, "12/13/2026" in American English, "13/12/2026" in British English. Second, the record codes, the comment, the project name and the responsible person's name are all typed by users. Today any braces in them are read as formatting markup. That alters the printed text and can raise an error message. These texts should print exactly as typed, braces included, with no message.

Every string in the header and footer goes through TEXT, which hands it to m_drawer.draw along with m_fonts. That drawer reads brace sequences such as "{h,-1}" or "{c,256}" as markup, which is right for our own labels. It is wrong for the codes line, m_kommentar, "Projekt " plus m_projekt, and "Bearbeiter: " plus m_bearbeiter. A comment like "Probe {a} aus 3 m" gets mangled. A character code beyond 255 or a lone brace, as in "B{1", probably ends in the ErrorHandler dialog. The date comes from QLocale().toString(m_datum, QLocale::ShortFormat), and for German that pattern gives a two-digit year.

For the typed texts I want a left-aligned path that prints the string literally. If the text has no '{' at all, nothing can be misread, so it can keep going through TEXT with halign 0 and print exactly as before. If it does contain a brace, I'll bypass the drawer. I save the surface's current font, switch to the Plain slot of m_fonts, set the current position myself, call print, and put the saved font back. The valign handling has to match what TEXT does: 2 means y is the bottom edge, 1 the middle, and 0 the top. I'll use textHeight of the text for the offset. Only left alignment is needed, because every typed text sits at an x the caller already computes. The project name, for instance, is right-aligned by subtracting its textWidth first. I'll wrap the step in the same ErrorHandler message that TEXT uses, so any surface failure still reports the same way. Escaping the braces so the drawer would print them is the other option. It depends on an escape syntax I'd have to confirm the drawer supports, and it couples user data to the markup grammar, so printing directly seems cleaner.

For the date, hardcoding formats per language would break other locales. I'll take the locale's ShortFormat pattern and widen a "yy" that is not part of a longer run of y's to "yyyy". The regex uses a lookbehind and a lookahead for 'y', so a pattern that already has "yyyy" is left alone. The time stays "hh:mm". The centring at xC and the valign 2 placement stay unchanged, since only the string changes.

Labels and the page number remain on TEXT. Only the four typed sources move. The header declares both the new helper and the static date function.

Tests should check that the German date now reads "13.12.2026", and that the German, American and British locales each print the four-digit short date. They should also check that comments and codes with braces, "{c,256}", markup-like codes and a lone brace print verbatim in Arial 10 at the left margin, with no dialog shown. Any existing test that expects "13.12.26" needs updating.